The fake SWMM engine and the fake HEC-DSS library used in tests each carry their own private copy of the same civil-date-to-day-number routine. Duplicated helpers in test support drift apart and have to be fixed twice. I want one shared definition that both fakes use. The few one-line functions here should also follow the project's usual formatting.

Right now the fake SWMM engine defines its own daysFromCivil in an anonymous namespace: Howard Hinnant's era/yoe/doy algorithm, which returns days since 1 January 1970. The fake DSS library has a byte-identical copy. In the SWMM fake the routine feeds the "mm/dd/yyyy" day-number conversion, whose comment counts days from 30 December 1899. That offset is applied around the call and not inside it, so sharing the routine leaves the results unchanged as long as the shared version keeps the 1970 epoch and the same signature (long year, unsigned month, unsigned day). I pull the routine into a header under the test support fakes and include it in both fakes. I bring it in with a using-declaration inside the anonymous namespace, so the existing call sites compile unchanged and I don't have to qualify each one.

The header probably needs to mark the function inline, or put it in its own source file, so that two translation units can include it without a duplicate-definition clash. While I'm in these files I also reformat swmm_getVersion onto several lines, as the formatter now wants. The fakes' existing tests should still pass. A small check of the shared routine would be worth adding: 1 January 1970 gives 0, plus a date in January or February and one before 1970, since the m <= 2 year shift and negative eras are the easy places to get it wrong.